The store has no handler for the main window's activation. The first activation should mark start-up as complete, so the window can close the splash. Every activation should refresh the page extension from the window. The caller needs to know whether this activation was the first one.

ShopStore already handles the window's load, unload and the close of a shop. ChiudiNegozio reloads the window through CaricaFinestra. Nothing handles the window becoming active, so the state's AvvioCompletato and EstensionePagine are never set at that point. I'm adding a member that records whether start-up had already completed, sets AvvioCompletato, and reads the extension with NomeIndex on m_window. That helper needs the pageextension header. I return a bool so the window itself decides to close the splash, which keeps UI work out of the store. I read the flag before setting it so only the first call returns true.

One edge case matters. The test suggests the reload in ChiudiNegozio clears AvvioCompletato, so after a shop close the next activation should count as first again. I still need to confirm where that reset happens. A test should check true, then false, and the extension ".php" after ChiudiNegozio. I'll also declare the method in the header with a comment.